The hub's GUI tests (sign-in window, pages, pictures, samples) each carry their own copy of the same scaffolding. Each copy sets up a temporary config and runtime home, starts the local dev service, points the hub at it through environment variables, launches and finds the window, clicks and types, reads the log, captures pixels, and saves screenshots. The pixel helpers have already drifted: some clip the area to the image and some do not. The same signing in through the card is also written out inline. I want one shared base for these window tests, so that fixes and timing workarounds live in one place and new tests stay short.

Today SignInWindow derives straight from ::testing::Test and builds everything itself. Its constructor sets XDG_CONFIG_HOME and XDG_RUNTIME_DIR under a TemporaryFolder, creates the run directory with mode 0700, and constructs a DevService without the large file. SetUp asserts an X server, starts the service, and sets API_BASE_URL and GOOGLE_START_URL. The class adds log readers and windowOf, plus launch, which waits until the same window id is seen nine times in a row. It also has click, fillAndPress with three tries, sizeOf, closeAndWaitForExit, cardLayout, waitUntilDrawn and saveScreenshot. PagesWindow, PicturesWindow and the samples test repeat nearly all of this almost word for word, and each file keeps its own near and countNear.

The copies have already diverged. The copy in this file does not intersect the area with the image bounds, while the pages, pictures and samples copies do. The samples near has no default tolerance. That drift is the real problem: a fix to launch settling or retry logic has to be made four times, and the four versions slowly disagree. The sign-in sequence is also repeated. It waits for the white send button, fills the email, waits for the muted code dashes, fills the code, and waits for "[Session] token stored at". In this file it appears at least in the catalog test, and other suites probably need it too.

I'll move all of it into a HubWindowFixture header that the tests include instead of GuiWait, HubProcess, WindowDriver, X11Probe, SignInCardLayout and TestEnvironment. The base takes the screenshot name prefix in its constructor, because each suite names its PNGs differently ("window-", "window-pages-", "pictures-"). This file passes "window-", so its screenshot names stay the same. I prefer a base class over free helpers because the helpers share state: the home folder, service, x11 probe and driver. The tests also reach members like service, home and driver directly, so these must be protected members of the base. The catalog test's inline sign-in becomes a fixture method, signInWithCode (hub, owner), that returns bool, so the ASSERT with << log() still works.

For near and countNear, the shared countNear should clip to the image bounds as most copies already do. For this file's callers that only makes out-of-range areas safe; it does not change counts for areas inside the image. Once this file no longer defines near, the name must come from the fixture header, because waitUntilDrawn callers and the chrome underline checks still use it. textMuted, textDim and white stay here while this file still uses them. The pages and pictures files drop textMuted and, in pictures, white, because the sign-in helper now lives in the base. pictures also needs <set> explicitly, since distinctColours uses it and the removed includes probably brought it in.

SetUp needs care in subclasses. PicturesWindow extends it to set BLOG_FEED_URL, so it calls HubWindowFixture::SetUp() and then checks HasFatalFailure(), because an ASSERT inside the base SetUp returns only from that function. Without the check it would read baseUrl from a service that never started. Subclasses that add environment variables, such as HOME or XDG_CACHE_HOME, keep them as their own members, initialised after the base.

To check it, the existing window tests should still pass unchanged: signing in by email code, the catalog pages, the screenshots under the same names. The key points are that fatal setup failures still stop the test, that screenshot names are kept, and that signInWithCode fails the assertion with the log when the token is never stored.